When a calling program answers an order's result by sending a new price order straight away, from inside its own handling of that result, the new order is started while the program is still delivering the first result. That delivery can happen in the middle of an operator action such as "Rozłącz". The new order then runs nested inside that action and can leave the link in a state the action did not intend. An order that arrives during result delivery should wait until the current action has finished, and "Rozłącz" should leave the link closed.

Today `sendOrderResult` hands the result to the caller with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` only. While a thread waits in a sent message like that, Windows still lets it handle messages sent to it by other threads. A caller that replies to our `WM_COPYDATA` result with its own `WM_COPYDATA` order therefore has that order handled on our thread, inside our send. The result is sent from wherever the order ended, and "Rozłącz" cancels the order under way, so the new order can start in the middle of the disconnect. If it needs the link, it probably reopens it while the disconnect is still unwinding.

I see two parts to the fix. First, the send of a result should pass `SMTO_BLOCK` as well, so that nothing sent to this thread is handled during the send. The new order then stays pending until our send returns, either answered or timed out. Second, the delivery itself should not run from inside an action at all. The display should queue a deliver step, post its usual calls message, and run the queued deliveries from the program's own message handling. Each delivery runs under a `ModalLoop`, so that any order that still slips in through a nested pump is refused rather than started. `SMTO_BLOCK` alone would keep the send from nesting, but the send would still happen inside the action. Deferring alone would move delivery out of the action but leave the send open to re-entry. I want both.

There is an edge case with blocking. The caller is itself stuck in a send to us while we block on a send to it. How quickly that resolves depends on `kResultSendMs` and the caller's own timeout, which I still need to check. The test should therefore allow a generous wait rather than assume a quick handover. Also, once the nested order has run on an on-demand link, the link should close again afterwards, so "not connected" must hold both right after "Rozłącz" and at the end.

For the test I want a real caller on its own thread with a message-only window. It sends order A ("1=5.49"). When the first result comes in, it sends order C ("1=7.77") from inside its window procedure, and it quits after the second result. The result tags come from `win32/command_line.h`, so the test needs that header.

The test should wait until A is under way, then choose "Rozłącz", and check right away that the link is closed. It should then pump until the simulated tower has received "21C7.77" and the link is closed again. After a short extra pump, it joins the caller's thread. It should pin the caller's results exactly and in order. The first is code 5 with "Wysyłanie przerwane w programie przed potwierdzeniem", since the disconnect interrupts A. The second is code 0 with "CENY POTWIERDZONE", since C ran to completion after the action instead of inside it.